The About box and its controls use two names for the same thing. Each control carries an object name such as "SP", "VelkFade1" or "BitBtn1", but the code refers to it by a different internal name. On top of that, the dialog has public accessors for the credits panel and the fade picture that exist only so the tests can reach them. I want one name per control everywhere, matching its object name, and no test-only accessors on the dialog's public interface. Tests should find the controls by their object names. The dialog's behaviour and layout must stay as they are.

Today the AboutBox constructor builds five controls and keeps them in fields named m_sp, m_velkFade1, m_dxfLabel1, m_urlLabel1 and m_bitBtn1. It gives each one an object name of "SP", "VelkFade1", "dxfLabel1", "URLLabel1" and "BitBtn1". The header also has SP() and VelkFade1() as public const accessors, and the tests call them directly. So two names are in play, and the accessors widen the class for the tests' sake alone. The tests already find BitBtn1 through findChild, so lookup by object name is in use for part of the dialog.

I am renaming each field to its object name: SP, VelkFade1, dxfLabel1, URLLabel1 and BitBtn1. That makes the event handlers read the same way as the names the controls carry: VelkFade1MouseEnter, VelkFade1End and SPStopPlay. A field and a member function cannot share a name, so SP() and VelkFade1() must go. Removing them is what I want anyway. I could keep the accessors under new names and leave the fields alone, but that keeps the duplication and leaves test-only surface on the class. m_rollDelay keeps its prefix, because it is a timer the class owns, not a named control. isRollPending() stays, since it reports state that no child widget carries, and it gets a short comment.

Every use inside the class has to follow the rename. That covers the construction block and the three connect calls for OnMouseEnter, OnEnd and OnStopPlay. It also covers VelkFade1MouseEnter, which calls Blend, and VelkFade1End, which checks m_rollDelay.isActive() and SP->isPlaying() before starting the timer. startRoll hides the picture and plays the panel, and SPStopPlay resets the picture and shows it again. The logic of these handlers does not change; only the identifiers do.

The tests have to switch to findChild with the object names. One detail matters here: VelkFade1 is a child of SP, not of the dialog. findChild searches recursively by default, so it still finds the picture from the box. I also need to be sure no other descendant shares these names. If one did, findChild could return the wrong widget, so that needs a look. In the shutdown test the box is destroyed inside the loop, so the test should fetch the pointers once after show and stop using them after box.reset().

The fade control gets the same treatment alongside this. Its buffers become DisplayBuffer, TargetBuffer and StartBuffer, and the render, paint, displayImage and worker-service paths are updated to match. I am also adding private StartUnBlend and StartUnDissolve wrappers over startReverse. That way the reverse pass has one named entry point for a blend and one for a dissolve, and the auto-reverse branch after a completed pass can go through them. Every reference to the old buffer names under m_mutex has to move together, or the build breaks.

The tests should lock down the structure, now reached by name. The picture's parent must be the panel. The fade settings must be a blend rate of 54, 24 msec per frame, no stretch and no auto-reverse. Both pictures must be 160 by 102, and the credits must have 18 lines. The fade-then-roll sequence test must still pass, and so must the test that closes the dialog during a fade and during a roll. Together these confirm that renaming the fields changed no wiring.